Logging in, and changing a password at login, hold up the server. The password check and the hashing of a new password are slow on purpose and use a lot of memory each time. Today they run on the same threads that serve every connection, so a few logins at once can stall queries and replies for all other clients. I want the slow password work to run apart from connection handling, so other sessions stay responsive. Login results, error messages, failed-attempt counting and password storage must work exactly as they do now.

Right now `checkLogin` does everything inline on the thread handling the connection. It takes a reader from `core_.database`, looks up the employee with `FindLogin`, releases the reader, and then, if the record exists and is active, normalises the typed password and calls `VerifyPassword`. If there is no stored hash, it only checks that the typed password is empty. `storeNewPassword` likewise calls `HashPassword` inline before it builds the `WriteJob`. Both calls are deliberately expensive, and they run on the threads of `core_.io`, so every other session served by those threads waits on them.

The fix is a small dedicated pool on `ServerCore`, kept separate from `io`. I declare it after `io` so that it is stopped and joined first on shutdown. I split the login into two halves. `verifyLogin` can run on any thread. It does the database read and the password comparison and returns a small `LoginOutcome` holding the optional record, a match flag and an error string. `finishLogin` runs back on the connection's executor. It derives the address from `peer_`, maps the outcome to `TLoginResult`, updates `core_.throttle`, and completes as before. Keeping the throttle update, logging and `complete` on the connection side means session state is only touched from its own executor, and the worker threads only do the database read and otherwise see copies of id, passwords and address. I considered simply adding more threads to `io`. That still lets hashing crowd out socket work and multiplies the memory use, so a separate pool of two is better. Each hashing job's memory sits on those threads and stays bounded by the pool size.

Some edge cases need care. An exception from the database read becomes `outcome.error` instead of being thrown across threads, and `finishLogin` turns it into the same "cannot read the employee" log line and Refused reply as today. The lambdas capture `shared_from_this()`, so the session stays alive while its hash is computed even if the client disconnects. For a password change, `HashPassword` can throw too. I catch that on the worker, carry the message back, and reply Refused on the connection's executor. On success, the rest of the old function moves into a new `storePasswordHash`, which takes id, hash and address and builds the write job unchanged. The empty-new-password check stays before any hashing.

The header needs `<optional>` and the passwords header for `LoginRecord` in the new struct, plus declarations for `verifyLogin`, `finishLogin` and `storePasswordHash`. Whatever shuts down `ServerCore` probably should be checked to make sure pending password jobs don't post back into a stopped `io` in a way that matters.

Tests should pin down that the replies stay the same. A correct password gives Accepted, a wrong one WrongPassword, and an unknown or inactive id UnknownLogin. Empty-hash accounts accept only an empty password, and a database failure yields Refused carrying the error text. The throttle still counts failures. A password change still stores a hash that verifies afterward. A connection dropped mid-login must not crash the server. Ideally, a query on another session also completes while several logins are being verified.